A news server alone decides how large an article body is, so a broken or hostile server can stream one body until the disk fills. Every body should have a ceiling, taken from the max_article_mb setting and tightened by the size the group overview declared. An article that passes its ceiling should be dropped from the pending list, never filed, and not requested again in the same run. A failed write of the temporary body file, or a near-full disk, should also leave no partial file behind and end the session reported as failed rather than successful.

Right now `receive_body` loops over `read_body_line` until the bare "." terminator and appends every line to the `WorkFile`, with no limit on how much it accepts. The only guard is the free-space check that runs before each article, and it cannot stop a single body that keeps coming. When a write fails mid-body, `work_file_whole` logs "Write 006" and returns false. But temp.uue stays on the full disk, and nothing in `SessionState` says the run failed. `disk_full()` has the same gap: it returns an `OrderlyEnding` that looks no different from a clean finish, so a headless caller cannot tell the two apart.

For the bound, I want a per-article figure. `body_bound` clamps `max_article_mb` to 1..4096 MiB as the hard limit. If the overview declared a size (the selector now records it through `note_declared_bytes`), the bound becomes the smaller of that limit and twice the declared size plus 1 MiB. A declared size of 0 or one above the limit falls back to the limit. Doubling plus a MiB leaves room for encoding overhead and slightly wrong overview data. `receive_body` now returns a three-way result: whole, lost, or too large. It counts each raw line plus one for the line ending when the line is complete, and it checks the running total before adding to `byte_count` or writing anything.

When a body passes its bound, I can't drain the rest and carry on, because a flooding server may never send the terminator. So `give_up_oversized` unlinks temp.uue and logs the article number, message id, bound and subject. It removes the row the same way each transfer mode already does: `remove_row` when fast transfers are on, `remove(0, row)` otherwise. It then returns `BailOut` with an empty message so the connection is dropped. Keeping the row would only refetch the same flood on the next connection. I also call `give_up_download(article)` so the next scan can list the article again without a BODY being sent; that method probably already serves `give_up_after_repeated_breaks`, but I need to confirm it covers this case. Both `run` and `run_pipelined` get the same branch before the lost-body handling.

For write failures, `WorkFile` needs to remember why it failed. A `fail()` helper records `errno` the first time, or `EIO` if `errno` is 0, and `error()` exposes that value. `work_file_whole` then unlinks temp.uue, stores the error in `write_error`, and sets `refusal` to `kWriteFailed`. The row stays in the list for a later session. `disk_full()` sets `ENOSPC` and `kWriteFailed` too, so the session's ending can report "a file could not be written".

Edge cases: the byte count is taken on raw lines, so dot-stuffing and one byte per line ending are counted against the bound, which is the conservative choice. A body exactly at the bound is still accepted, because the check is strictly greater-than. Partial lines (where `more` is set) add no terminator byte until the line completes.

Tests should cover three bounds. A 1 MiB limit with no declared size gives 1048576. A 256 MiB limit with 5000 declared gives 1058576. A 1 MiB limit with 900000 declared is capped at 1048576. In each case exactly one "Gave up" line should be logged with that bound, no temp.uue should remain, the pending list should be empty, and a second run with the row re-added should end `ListEmpty` without sending another BODY. The write-failure test should expect `kWriteFailed`, `ENOSPC`, and no temp.uue. The free-space test should expect the refusal only when the run aborts.